The ramp-walk and grey-span code reads less clearly than it should. The comment above PlanRamp says every tie is taken one pixel at a time, but only a tie from an odd value is meant, so a reader gets the wrong rule. The starting vector in WalkRamp is one long nested expression that is hard to check. The grey-span tests in ShadeSpanGouraudEights lean on an enum converting to bool. I want these to say what they mean, with no change in output.

PlanRamp's comment lists the cases that fall back to a single float add per pixel: a zero, a denormal, an infinity or a NaN, a tie, and a step that leaves the binade at once. "A tie" is too broad. Only a tie from an odd value needs that path, and the comment should say so, so nobody later "fixes" the planner to match the wider wording. Related comment wording about the grey records, in another file, is being tidied alongside.

In WalkRamp the first bits vector is w.nBits broadcast plus the lane offsets 0, nUlps, 2·nUlps and 3·nUlps. That is written inline inside _mm_add_epi32 and wraps badly. I'll pull the offsets into a const local, first4, next to step4, so the two vectors read as a pair: the starting offsets and the stride of four steps of nUlps. The unsigned multiplies stay as they are, so wraparound behaves exactly as before.

In ShadeSpanGouraudEights, eGreys is a GREYSPAN from GreySpanOf, and both branches test it by truthiness before calling ShadeSpanGreys. I'll compare it against GREYS_NONE instead, so the test states what it means rather than depending on the enum's numbering. This only matches the old behaviour if GREYS_NONE is the zero value, so I still need to check the GREYSPAN definition first. If it isn't zero, the old test was wrong, and this becomes a real fix that needs its own test. Otherwise nothing changes in behaviour. Existing output tests for the ramp walk and the Gouraud grey spans should give identical pixels, and those are what I'd rerun, with ties from odd and even values among the ramp cases.